Every statement and every loop pass of a running script takes a run-watch step, so that a report's run can answer its windows and stop scripts that never end. Today that step count lives in thread-local storage, and tight loops pay for reaching it on every pass. The count should belong to the running script, so the hottest loops stay cheap. The watch must still be called regularly in every kind of endless loop in each script language, including empty loops and sums counted in place, and a nested watch scope must hand the watch back when it ends.

Right now RunWatchStep decrements the thread-local sRunWatchCountdown. When no TfsRunWatchScope exists, RunWatchDue resets the count to 1 << 30, so the watch stays far from due. Each TfsRunWatchScope constructor and destructor also resets that static. It works, but every step in the inner loops is a thread-local access. The loop code already holds the TfsScript, so a plain member, FRunWatchCountdown, costs much less to reach. I am moving the count into the script. RunWatchDue will always reset it to kRunWatchSteps first, then look up tRunWatch and return early if there is no watch, if the watch is already running, or if it is empty.

This has consequences. Without a scope, RunWatchDue now runs every kRunWatchSteps steps instead of almost never. That call is non-inlined, returns at once, and comes only once per 1024 steps, so I accept it rather than keeping a thread-wide flag that the step would have to read anyway. The scope constructor and destructor no longer touch any count and only swap tRunWatch. A scope opened while a script is part-way through its count therefore gets its first call sooner than a full kRunWatchSteps. The watch now counts steps of one script, not steps across all scripts on the thread, so I am updating the comments on RunWatchStep and on TfsRunWatchScope to say this.

The test has to pin down several things. Each endless loop form must be stopped: PascalScript while, repeat, nested for, a long counted sum and a loop inside a procedure; C++Script for loops; JScript while and do-while; a BasicScript while/wend. The watch's Terminate, applied up the Parent chain, must end the run on the third call, with no call after that. A run with no scope must still succeed. With nested scopes, the inner watch is called while it lives and the outer one afterwards. Both call counts are bounded from below only, with one call of slack, because the count is no longer reset when a scope opens.